The table-driven tests for GetNextNonFileChar and MatchStrings are written in a heavier style than the rest of the test suite. Each declares a named `Case` struct that is used only once. The MatchStrings table also hard-codes the ignore-case argument to -1, so the single case-sensitive check sits outside the table as a separate assertion. The tests should match the compact style used elsewhere, and every MatchStrings case, including the case-sensitive one, should be one table row. Coverage and expected results stay exactly as they are.

Both tests currently define a named `struct Case` and loop over it with `const Case&`. That name serves no purpose beyond the loop. Other test files in the project are moving to an anonymous `const struct { ... } cases[]` and iterating with `const auto&`, and I want these two tests to read the same way. For GetNextNonFileChar the edit is purely cosmetic. The fields, the rows and the assertion `GetNextNonFileChar(c.start, c.text, 0)` with `c.text` as the failure message all stay as they are.

MatchStrings needs slightly more. The loop passes -1 as the ignore-case argument to every row. Because of that, the one case-sensitive check, `"C:\\app\\"` against `"C:\\App\\"` with 0 and expected 3, has to live outside the loop. I'll add an `ignore_case` field to the row. Every existing row gets -1 so its behaviour is unchanged, and the stray assertion becomes a row with 0 and expected 3. Then the loop passes `c.ignore_case` through to MatchStrings. A side benefit is that a failure on that case now prints the text/candidate message like the others, where the standalone EXPECT_EQ had none. To keep the rows short I'll merge the two `const char*` fields into one declaration as `const char *text, *candidate;` and do the same for the two ints. I need to be careful with the pointer syntax here, because `const char* text, candidate` would silently make `candidate` a `const char`.

None of the expected values change, so this test still pins the same behaviour. A case-insensitive match of the whole path returns -1, and a trailing-separator mismatch still counts as a full match. Mismatches report the offset of the first differing path part, for example 7 for a shared `C:\App\` prefix, 3 for `Apps` versus `App`, 0 for a different drive, and 11 for the deeper path. A case-sensitive compare stops at 3 on the `app`/`App` difference.